When two desks rename the same establishment state at once, the one that saves last silently overwrites the other's name. Nobody learns that the state was renamed meanwhile. When the name has changed since the dialog opened, saving should stop and show both names. The user can then take the other desk's name or knowingly keep their own, so no rename is lost unseen.

Today `enregistrer_Click` calls `EtatsEtablissement::renommerEtat` with just the code and the typed text. That runs a plain `UPDATE ETATS SET Nom = ? WHERE Code = ?`, so whatever another desk stored since the dialog opened is overwritten. To detect this, the dialog has to remember the name it started from. I keep it in a new `m_nomMontre`, set in the constructor. `renommerEtat` gets an optional `ancien` and adds `coalesce(Nom, '') = ?` to the same UPDATE. The comparison and the write happen in one statement, which avoids a read-then-write gap. When no row matches, the helper reports that the state is gone. I then read the current name, and if the state still exists I return it in a new `Issue::leurNom` instead of a refusal. The default of `std::nullopt` keeps other callers unchanged.

In the dialog I use `BoiteMessage::choisir` with `ConflitDeVersion::texteDuConflit`, showing the name line as theirs / mine. "Reprendre leur version" puts their name into the field and into `m_nomMontre`, then returns. Closing the box also returns without writing. "Garder la mienne" saves again without `ancien`, which overwrites on purpose. The test should rename in SQL while the dialog is open and check the message contains "Nom : Ferme / Acompte". It should also check that the base still holds "Ferme" and the field still holds the typed text, and that answering choice 1 stores "Acompte".